BIOS loads and resets read image files off the lock, and today several reads can run side by side. A newer BIOS load can start reading while an older read is still under way, and a reset can read beside a load. That holds more than one image in memory alongside the held one. A load that has been given up before it starts may also still read. The reads should take turns, so that at most one image is being made beside the one held.

Today ResetReadingUnlocked takes the core lock only to see what to read and to take the files in, and it reads without the lock. TBiosLoader::ReadAndTake calls cpu_.ReadImage straight away, with a give-up test that checks stopped_ and the latest load. Nothing orders these reads against each other. An early read that is a part under way, which no give-up stops, can overlap a later load's read and a reset's read. Each builds its own image.

I'll give the core a single turn-taker, ReadTurns, which every unlocked read takes before reading. Both the reset loop and the loader take a turn with their goesOn, so a waiter whose load has been superseded or stopped gives up without reading. In the reset, the turn must come before the request is looked at under the lock, because a BIOS load ahead of it may change what is to be read. The header comment on ResetReadingUnlocked needs to say that the read waits its turn. A test should pin down that at most one read is ever running, that a load skipped before its turn reads nothing, and that the latest load's result is told once.